Folding text to lower case is copied into several SQL files as its own private helper, and these copies can drift apart. The day-comparison rewrite is also hard to read: the one case it leaves untouched ("up to a day") sits in an else branch at the bottom of a nested block. I want one shared lower-case helper next to the other SQL text utilities. I want the rewrite to read straight through. The SQL it produces must stay exactly the same.

In RewriteDayCompares the callback builds a range only when the op is "=" or ">=". That range is the column at or above the day's start, with an upper bound for "=", plus an arm for timestamps below year 1 and, for concatenated columns, an IS NULL arm. For any other op it returns an empty string and keeps the comparison alone. I'd move the "<=" case to the top as an early return and carry its comment up with it, so the main path is flat. The result is still the range in parentheses, joined by "and" to the original comparison text, wrapped once more. That gives the same double-parenthesised string as today. One caveat: the new code tests for "<=" where the old one tested for "=" or ">=". The two match only if Sql_RewriteDayCompares never passes other ops. I believe it emits only those three, but I still need to check before relying on it.

Separately, the private Lower helpers in the day-compare parser and the Pg driver both go. I'll expose the existing text-module Lower through a public wrapper declared in the header beside Sql_Trim. The driver then needs the SqlText include, and I'll sort the includes while there. Savepoint name folding and the "yyyymmdd" format check must behave as before. Tests should pin the exact rewritten text for "=", ">=" and "<=", with and without concat, and that savepoint names still match regardless of case.